When the data folder is deleted while the game runs and another quill starts and takes the fresh folder before us, our saves fail. They fail with an unclear cause, or the message suggests we simply wrote the store anew. We must never write into a folder another program holds. The player should be told plainly that the folder was made anew and is in use by another quill. The game should keep going as it stands and be saved once the folder is free again. The case should be covered by tests, and so should the ownership of a folder we recreate ourselves.

Today lockDataDirectory throws a bare RecordStoreException whenever the directory lock cannot be acquired. It records no cause. On the canvas side, saveData re-reads held progress, and when that read fails it reports a generic held-save failure. A second quill that has grabbed a recreated folder is therefore indistinguishable from any other refusal. The folder-removed test checks that the folder is recreated with owner-only permissions. It never checks that we actually hold the lock on the new folder, so a regression there would go unnoticed.

The lock failure already leaves errno set. When it is EWOULDBLOCK, I can pass it through platform::noteFileFailure before throwing. The canvas then sees it as last_store_read_error. In saveData, a failed read with that error gets its own message: the data directory path was made anew and is in use by another quill. It returns without falling into the held-save message. reasonFor also learns EWOULDBLOCK so the same cause reads well wherever it surfaces. I would rather carry the errno than add a new exception type. That reuses the existing failure-noting path the store already relies on. The guard in saveData must come before the generic held branch, and the message must not contain "written anew".

In the test file I need a small helper that opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock. It then closes and reports whether the lock was had. In the existing removal test, after the folder is made anew I assert that another cannot lock it. A new test removes the folder mid-play and recreates it. It takes the lock from a separate descriptor standing in for the other quill, then plays twice while capturing stderr.

That test pins several things. The output must mention "another quill" and not "written anew", and no store files may exist. Once I close the descriptor, one more play must save. After that our process must hold the lock again, and the progress must be found after a restart. The file needs sys/file.h for flock.